The access specifiers in the video class headers (VideoFile, VideoTransform and probably others) are indented two spaces inside the class, while the rest of the codebase's style expects them flush with the class keyword. The headers should be brought into line with that style so formatting is consistent and formatter runs stop producing noise.

Right now VideoFile declares its public and private sections with the labels indented by two spaces, and VideoTransform does the same. The members beneath them sit at four spaces, so the labels float halfway between the class line and the members. That is a pure layout inconsistency, probably from an older formatter setting or a hand edit. It has no effect on behaviour, but it makes these headers look different from the rest and will keep showing up as churn whenever someone reformats.

I am moving each label to column zero, level with the class keyword, and I am not touching member indentation, comments or declarations. The other option would be to change the formatter's access-modifier offset to match these files, but the intended style is flush labels, so the headers should follow it. There are other headers in the video code that probably need the same treatment and still need a look. Nothing needs a test beyond the build still compiling. A format check over the headers would be the right guard to keep this from drifting back.